The code that prepares generated SQL exists twice. One copy is a file-local helper, and the other is written inline in RowChecks::Compile. The two copies must be kept in step by hand. Preparing generated SQL should have one shared definition that every caller uses, so they all prepare statements and report errors the same way.

This file has a static-looking PrepareSql helper. It calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. On failure it finalizes the statement and returns SqliteError; on success it stores the handle in a SqliteStmt. RowChecks::Compile repeats the same sequence inline to build stmt_. I want a single definition. I'm moving PrepareSql next to RowChecks, declaring it in that header with a short comment, and having Compile return PrepareSql(s, sql, &stmt_). The alternative is to keep the helper here and expose it from this file. Putting it beside RowChecks is simpler because its header is probably already included where checks are compiled. Either way the two definitions can't coexist, so I'm deleting this one.

The other callers in this file probably still need the RowChecks header included, and I need to check that. Behaviour must not change. On failure, out is left unreset, and the same error status comes back. A test should pin down that a bad CHECK expression still makes Compile fail with the SQLite error, and that valid checks still run.